The people walking below all look the same, face one way no matter where the walk takes them, and ignore the pig completely. Each of the thirteen people should have a look of their own: build, clothes and hair, with every kind of each worn by someone. They should turn to face the way they walk when the walk reverses. They should react to the pig: point when it flies over, shield their heads or cringe when it streams on them, and recover once it leaves. The reactions should ease in and out the same way at any frame rate, so the game feels the same on slow and fast machines.

Today the walk is driven by PeopleWalk's steps, which WorldPace hands out for the frame's seconds. advanceWalkAndFlap adds up the strides and moves every person by the sum. Nothing tracks which way a person faces, and nothing knows where the pig is relative to anyone. The vertex shaders already fold unused hair styles and the hat away inside the head, by part index, in Shadow.vert and Depth.vert. That folding lets one shared mesh show different looks per person, but nothing per person tells the shaders what to show.

I want one small game-side class, Bystanders, to hold all of this so it can be tested without GL. It has three jobs. The first is a fixed Look per index, Bystanders::look(i), covering Build, Clothes and Hair. The second is a facing value that walkStep(stride) turns over TurnSteps steps whenever the stride's sign flips. The third is an act vector per person, advanced by advance(seconds, pig, streaming, spots). In that vector, act(i).x carries the facing, y is pointing, z is shielding the head and w is cringing.

The facing changes per walk step rather than per second. The walk itself is stepped, and so the turn stays in lockstep with the stride at any frame rate. The reactions are different, because they ease towards targets over EaseSeconds of real time. To make them frame-rate independent, I ease linearly with the step size, not exponentially per frame, and clamp at 0 and 1. That way a half-ease run lands at exactly 0.5 whether it comes from ten big frames or a thousand small ones. Reach decides who reacts. The person right under the pig shields, the one a little off cringes, and the one out of reach keeps a zero act with x at 1.

In the renderer, advance calls advanceReactions after the walk, only when not paused. It collects each person's x and z from their base matrix into a reused spots_ vector and passes in the pig's position. It also passes streaming, which is true only when not in free flight and the camera is peeing. The index must stay stable even after people are hit, so I keep cast_ as the world's people list copied at construction. setPersonUniforms then finds the index and sets personLook and personAct on both the lit and depth programs before each person's draw, so shadows match. Those uniform locations are looked up once. On the mesh side, I need a Dress part and a Sunglasses part in the PersonPart enum that the shaders can fold away. The shorts' waistband needs flattening front to back so it stops poking out from the side.

The test should pin down several things. All 13 looks must be distinct, with 6 builds, 4 clothes and 5 hair kinds all worn. Five forward steps must give act(3).x of 1. Half of TurnSteps back must give a facing near 0, and the full TurnSteps must give exactly -1. For reactions, I run 10, 60, 144 and 1000 fps with the last frame cut short, so each run ends exactly at the sampled time. The pig is over the people for the first second and streams from 0.5 to 1.0 seconds, then sits far away. At half an ease, pointing must be 0.5 and the far person untouched. At one second, person 0 shields at 1 with pointing back at 0, and person 1 cringes at 1. At one second plus half an ease, the cringe is back to 0.5. Past a full ease, the first person's y, z and w are all zero.

One edge case is that person 0's pointing must have eased down to 0 by the one-second mark. The pointing target is therefore probably zero while streaming, not just after the pig leaves. The final partial frame also matters, since it is what makes the exact checks hold at 10 fps.